MainWindow, file items, the HTML parser, picture lists and the in-memory book builder all reach for process-wide state on their own. That makes tests depend on hidden globals. We want each of them to receive an explicit runtime context, so that tests can supply a controlled one.

Today this test fixture builds its window as MainWindow(messages, dir/"bookloom"). The window, and probably everything it creates underneath, takes whatever environment-level services it needs from globals. The fixture already has to set XDG_CONFIG_HOME by hand to isolate configuration, which suggests how leaky that is. The constructor is gaining a leading Runtime parameter. The other UI and document tests move to it together with this one: FileItemClass::create, ParseHtml, EncodedPictures and BuildBookInMemory all take the runtime first. So I need to pass one here too.

I could give the constructor a default argument. That would keep the call site unchanged, but it would also keep the hidden global reachable. I'd rather make every caller explicit. So this test includes support/TestRuntime.h and passes TestRuntime() as the first argument in Open(). The environment override in the setup stays for now. The existing MainWindow tests should keep passing unchanged, which shows the runtime is threaded through without altering behaviour.